Today `zarnivel` itself runs every command except the tray, which it hands to `zarnivel-tray`. The main binary should stay small and quick. It should answer only the help, the version and a `--bar` that can be served from a fresh status file. Everything else should go to helpers. The header comment describing where executables live must reflect this split.

The comment at the top of this header says `zarnivel` sits in the binary folder, runs every command but the tray, and passes the tray to `zarnivel-tray` in <libexec>/zarnivel, next to `zarnivel-statusline`. In a build folder they all lie side by side. Now the work is being split further. `zarnivel` keeps only the help, the version and a `--bar` answered from a fresh status file. Reports, bars that have to scan, and the status line move to a new helper, `zarnivel-core`, installed in the same helpers' folder. Once that lands, the old description is wrong, so I am rewriting it to name both helpers and what each one takes.

The build-folder statement stays as it is. The environment variable that tells a helper it was started by `zarnivel` probably applies to `zarnivel-core` too, and that still needs a look. The build and install rules, and the code that picks a helper, have to handle the new binary. A test should pin down that a stale or missing status file makes `--bar` fall through to `zarnivel-core`.